When a program loads its sounds at startup, Sound::fromBytes decodes each WAV and OGG fully, or for streamed music opens it to measure its length, on the calling thread. This holds back the first frame by tens of milliseconds. That work should happen off the caller's thread while the program goes on. Bytes that are not a sound must still be refused at load time, as they are now. Length, playback and the samples played must stay exactly as before.

Today Sound::fromBytes either keeps streamed OGG bytes and builds an OggStream probe to check them and read frames(), or calls decodeSound and fills pcm. The SoundSource is complete by the time the Sound is returned. The cost is the full decode, or the stream's scan of the file. I want that done on a worker thread, one sound after another. The simplest way is to give SoundSource a std::shared_future<void> that readers wait on before touching pcm or frames, plus a string for a failure on the worker. waitDecoded() returns at once when the future was never set, so sources built synchronously behave as before.

Moving everything to the worker would lose the early rejection callers rely on. So I'm adding checkSound beside decodeSound. It reads only the headers: Vorbis headers for OGG, SDL's WAV load plus the format check for WAV. It throws the same errors decodeSound would about them. For OGG that needs OggStream::checkHeaders. That helper has to reach the decoder setup defined next to OggStream::Impl, so I'm moving the Impl declaration into the public section. Its comment will say it is defined beside the decoder. Anything that fails only past the headers becomes a decodeError. The Sound should then trace once and stay silent rather than throw later.

Edge cases: a Sound dropped before the worker reaches it. The job must hold the source and the bytes by shared_ptr so nothing dangles. Readers also must not see frames or pcm half-written, which the wait covers. A test should load a burst of OGG and WAV files and release some before their turn. It should ask for the rest in reverse order and check each length and mixed sample against decodeSound of its own bytes.